When another program rewrites a store the window reads (the day's figures, the filter hours, or the counts) and the window reloads it, a box the user has just clicked or tabbed into but not yet typed in may not be left as the user left it. Its text, selection or cursor can change, so the first keys don't land where the user expects or don't count as typed. The box with the focus should keep its text, selection and cursor through such a reload. What is typed next should behave like any edit and be recorded and sent when the day is left. A box left without typing should then show the other program's figure and send nothing.

There is already a test for a box being typed in: it keeps its text across a reload and what was typed is sent. The gap is the moment between focusing the sales box and pressing the first key. A reload that comes then probably treats the box as untouched and rewrites it from the store, and the rewrite drops the selection a tab made or moves the cursor a click placed. The user's next key then no longer replaces the selection or goes in at the cursor. Whether it even counts as typed, and so gets saved and sent when the day is left, is unclear. The window's source will need to know which box holds the focus at reload time. Probably that means asking QApplication for the focus widget and guarding the refresh with a flag, but that code still needs a close look.

I could make the focused box count as typed as soon as it gets the focus. I reject that: a user who only tabs through would then send an unchanged figure to "Caisse". I could also skip refreshing the focused box and never come back to it. That leaves a stale 345.50 on screen after the user moves away. So the focused, untyped box must stay exactly as the user left it while it has the focus. Once left without typing, it must take the store's new value, and nothing goes out.

To pin the first half down, I parametrise over how focus arrived and what was reloaded. When tabbed in with everything selected, typing "711" must give "711". When clicked in with the cursor after "345", typing "9" must give "3459.50". Text, selected text and cursor position are compared before and after the reload. Each case then leaves the day and checks the line sent to "Caisse" exactly. The hour column matters there: it is 22 by default, but 20 when the reload was of the filter hours that moved the closing time to 20:00. That proves the reload really took effect underneath the kept box. I also check that the amount stored in ZEPHCR.TXT equals the amount sent, so the save and the send agree.

The reload cases cover the figures store (Ta_CssChanged), the filter store (Ta_FifChanged) and the counts file (Ta_CntChanged). Each has its own predicate saying the window really read the new data, such as tickets now 12, ToTime 20:00, or the door total 9. Each case first removes ZEPH.FIF and the day's Caisse file and rewrites the starting figures and counts. It also steps back and forward once, so the hours of the start are already recorded and only the figures remain to send.

The second test needs focus to move the way a user moves it, so the window must be shown and active. I run it in this process, not a forked one, because a process forked from one that painted cannot paint. I check that the window became active, that the box still reads 345.50 while focused, and that it reads 523.00 once focus goes to the tickets box. After the run there must be no Caisse file, and the store must hold 523 with 12 tickets.

Both tests also require no errors from the window. The file needs QApplication for the focus handling in the shown window.